Scanning a key with duplicates via GetNext/GetPrevious is costly on long runs. The read-ahead query for "rest of this run, else the next keys" is one compound query, and it copies every row it passes over. Scans should read ahead more cheaply, in batches that end with the run. A scan must still meet every record once, in key order, from any start and in both directions. It must also still see what another process commits while the scan runs, including deletes of the current record and records that move into or join a run.

Today the next/previous statement for a non-unique key is a UNION ALL. One arm takes the rest of the current run (same key, id beyond the cursor's id, ordered by id). The other takes the keys beyond the current value, and a LIMIT applies over both. The comment I'm adding in SeekSql says why this is slow: such a compound query copies every row it passes on. On a long run of duplicates, each batch pays for that.

I plan to split it. kNext and kPrevious become plain "k > ?1" and "k < ?1" seeks. A separate run query (kNextInRun/kPreviousInRun) reads the rest of the current key's run by id, with its own limit. A batch then stops at the end of a run, and the scan only moves to the keys beyond once the caller reads past it. I considered tuning the compound query instead. But two simple index seeks are what the code already describes, and they keep each statement cheap. The price is that the boundary between run and next key becomes a real boundary between queries. That is exactly where a change committed by another process could slip through or be seen twice.

That is what this multi-process test has to pin down. Group 10 holds ids 1 to 30 and group 20 holds 31 to 40, and a child process commits at chosen points in the scan. At id 3, it deletes 5, which must not be seen, and inserts 50 into group 10, which must show up after 30 in id order. At 7, it deletes the record the cursor stands on. Updating that record must give kConflict, and the scan must carry on at 8. At 12, it changes 20 so that it sits alone in group 11, which places it between the two runs. At 30, the last of the run's original ids, it inserts 51 into group 10, so the run grows behind the cursor and 51 must still come before 20. At 40, an update must succeed, because the read is current. The exact sequence of ids seen, and kEndOfFile at the end, are what I assert.

The test child needs an insert command taking FILE, ID and VALUE, and its usage line needs to list it. The test needs <map> for the step table. A single-process navigation test should also cover runs shorter than a batch, as long as one and longer, with records scattered across the file, in both directions.